The network settings dialog carries its own wiring. It holds references to the session, the receiver link and the UI. It fills its widgets from whatever the model's open call returns, builds a fresh form from the widgets when Apply is pressed, and forwards the close check itself. The model only learns that something changed, never what the new values are. This duplicates plumbing that every editor dialog needs, and it leaves the model unable to own the form it validates. The network editor should work like the other editors: the model keeps the working form, and the window only shows it and reports edits.

Right now CNetworkConfigDlg derives from EditorDialog and stores references to NetworkConfigModel, ConsoleSession, ReceiverLink and Ui. In the constructor it calls model_.open(session_), which returns a NetworkForm, and copies that into the six widgets. The edit signals only tell the model that something happened. ipEdited compares the value against the report and flips a state flag, and igmpClicked ignores which way the box went. On Apply the dialog rebuilds a NetworkForm from the widgets in form() and passes it, together with the session, link and ui, into model_.apply. mayClose is overridden to ask the model with ui_.

The cause is that the form lives in two places. The widgets hold the truth and the model holds a dirty flag, so every dialog has to carry the services and re-collect its own values. The trap dialog has the same shape and is being moved over too. It had a destructor that pushed form() into model_.closed, which shows how awkward the split gets. I want a shared ModelDialog<Model> base that holds the model and an EditorContext. It offers openModel(), model() and apply(), and it presumably takes care of the close check. The model then keeps the working form through edit_, with opened(form), working() and mark().

I could keep form() in the dialog and only thread the context through. That would leave two copies of the state and keep per-dialog apply wiring. Instead, every edit signal now writes into the model. ipEdited switches on NetworkIpField and stores the optional address, so a blank or invalid field is kept as nullopt rather than lost. The IGMP checkbox's clicked(bool) is forwarded, so the model records the real checked state. It still marks the edit on any click, as before. portChosen ignores an out-of-range index entirely instead of just skipping the mark. NetworkConfigModel::apply reads form() and takes links and ui from the context.

The constructor becomes openModel() followed by showForm(). showForm reads model().form() and fills the widgets. Apply is connected through a lambda to ModelDialog::apply(), since apply is no longer a member of the derived class. Exit still goes to reject. The mayClose override and the private references go away from the header, and the includes switch to ModelDialog.h.

One edge case needs care. Programmatic setAddress and setCurrentIndex in showForm must not feed edits back to the model, and they run before the connects, so that holds at construction. Whether IpAddressField::edited fires on programmatic sets still needs a look if showForm is ever called again. Another point is the part of the old apply that copied the confirmed settings into session.status. That block is dropped from this function, so I need to confirm the session status is still updated somewhere, probably in the base or context, or the selected-device line will lag until the next poll.

Tests should pin these points down. Opening with a report fills form() with the reported addresses and port index. Each ipEdited field updates only its own slot and marks the edit only when it differs from the report or is empty. igmpClicked(false) stores false. An out-of-range portChosen changes nothing. apply validates the stored form, not stale widget values.